Opening and saving a name file only report success or failure plus a message, so the window cannot tell why something went wrong. A missing file, a folder picked by mistake, a file that will not decompress and a failed write all look alike. When the chosen file has vanished from disk since it was read, for example because its folder was moved, a save now just reports that the file cannot be written. It should stop, say the file changed on disk and let the user decide before a new file is made there. Open and save should report which kind of outcome happened, with the reason, so the window can react to each.

Right now `NameDocument::Open` and `NameDocument::Save` return a bool and fill a `QString&` error. The tests in this file follow that pattern everywhere. They declare a local `error`, check the bool, and search the text. The only way to tell failures apart is to look for words in the message, such as "could not be decompressed" or "folder". That is weak for the tests. It is worse for `frmMain`, which still checks `Baza::File_Exists` and shows a bare "A Mistake Appeared " box before it tries to open.

I am moving the document to returned result values. Open gives back an outcome of Opened, Missing, Unreadable or Failed, plus a `Reason`. Save gives back an outcome that includes Failed and ChangedOnDisk, plus a reason and an `Ok()` shortcut. I prefer this to adding an enum out-parameter next to the string. One value carries both the kind and the text, so no caller can read one and forget the other. The window can also ask `Check_Readable` up front and get the same Missing/Unreadable split that Open itself uses.

The tests move to this shape. The `Opened` fixture streams `opened.Reason` when an open fails. Plain successful saves become `Save().Ok()`.

The failed-open test needs three cases. A text file that is not compressed is Failed, and its reason still holds "could not be decompressed" and ends with the tool's own line, "not valid zlib data (no zlib header)". A missing file is Missing. An empty name, which resolves to a folder, is Unreadable, with "folder" in the reason. After all three, the earlier file, its rename and its modified flag must be intact, and a save must still succeed.

In the cancel test, the save made from the timer while the tool is busy now just takes `.Reason`, which must still contain "still running". The outer save must end as Failed.

`Import` in the undo test no longer takes an error string. I need to check what it returns now, because the test still asserts on it as a truth value.

The parameterised save failures gain an expected outcome on `SaveFault`, defaulting to Failed, so the existing cases keep their meaning. ChosenFolderGone changes. Losing the file from where it was read is another program's doing, not a write fault. So it should report ChangedOnDisk with "changed on disk", not "cannot be written". That way the caller can ask before creating a fresh file in a folder the user no longer has. The header already offers `OverwriteChanged` in `SaveOptions` for going ahead.

There is an edge case here. The cure moves the folder back. The second, plain save must then succeed without that option. So the check has to compare what is on disk now with what was read at open, probably through a hash of the bytes, and not just remember that the check once failed.

The test must pin down several things across the parameterised cases. Every fault leaves the chosen file byte-for-byte as it was and keeps the document modified. The outcome kind is exact, not merely "not ok". A retry after the cure writes the renamed name, compared against `PythonDecompress`. The other tests keep their checks unchanged: leftover working files are cleared, the user's own files survive, private work folders stay apart, and the code page switch preserves bytes.